The scheduler tests keep several copies of the same helpers. The routine that finds a running child process by name is private to one test file. The routine that lists the FF_*.bin capture files under a folder is written out both in that file and as a static member of the night-station fixture. Tests that need these helpers should all share one definition, so that a fix made in one place reaches every test.

Right now this test file declares ChildNamed and FFFiles in its own anonymous namespace. ChildNamed scans /proc, reads each numeric entry's stat, and matches the command name between the first '(' and the last ')'. It then compares the parent pid, which starts four characters after the ')', with the pid it was given. FFFiles walks a folder recursively using an error_code, so a missing folder gives an empty list instead of an exception. NightStation::FFFiles does the same walk a second time. Because the copies are separate, they can drift apart.

I'll move both helpers into the shared scheduler_test header as inline functions, beside ReadBytes, which ChildNamed already calls. That header needs sys/types.h for pid_t. Here I replace the local copies with using-declarations and drop the now-empty second anonymous namespace. I'll also delete NightStation::FFFiles and its declaration rather than keep it as a wrapper around the shared one. Callers that used NightStation::FFFiles will then call scheduler_test::FFFiles, and I still need to find and update each of them. The behaviour must stay exactly the same: the same stat parsing, the same close + 4 bound check, and the same "FF_" prefix plus ".bin" extension test. The existing tests that depend on these helpers should pass unchanged, and that is the real check that nothing moved.